The program's language is held in a program-state field named `LanguageFlag` and typed `LanguageFlagValue`. Both names read like a leftover flag rather than a plain setting, and the capitalised field doesn't match the other state fields. The language should be an ordinary, consistently named setting everywhere it is read or set. How the program behaves must not change.

Today `Document::language()` returns `state_.LanguageFlag` as a `LanguageFlagValue`, and `setLanguage` takes that type. `setLanguage` stores the value, then relabels every `StateCommand` on the undo stack through `labelText`, which calls `Tr` with the same field. Many other places read `state_.LanguageFlag` into a local `LanguageFlagValue`: the editor windows, print preview, the channel table, and the main window's history and exchange code. So I can't fix this by renaming the type in one place. The field becomes `language` and the type `Language`, and every reader changes with them, including `applyExchangeTexts` and the tests that assign the field.

I keep it a pure rename. `kEnglish`, `kChinese`, `IsKnownLanguage` and `CreationLanguage` keep their names. I considered adding a type alias so old code would still compile. I'm not doing that, because it would keep the odd name alive. `MainWindow`'s `titleLanguage_` probably needs its declared type changed too, and any other code that uses the old names needs a look. The DTMF window test already switches languages back and forth, so once it compiles it should pass unchanged.